The routine that turns a glob-free, backslash-escaped component of a target's pattern back into the literal name it spells lives privately in the expansion code, next to nothing that mirrors it. It should sit beside the escaping routine, so other parts of the guard can undo the escaping the same way.

Right now `escaped_pattern` lives in this file and is declared in the shared header. Its inverse is only a file-local `unescaped` in the expansion code, which `expand_now` uses for literal components before `literal_step`. That routine drops each backslash and keeps the character after it. A trailing lone backslash is kept as itself, because the skip only happens when `i + 1 < size`. Other code that wants the literal behind a pattern component has to copy the loop or reach into that file.

I am moving the loop here, unchanged, as `unescaped_pattern` next to `escaped_pattern`. I am declaring it in the header with a comment saying it is for parts with no unescaped pattern character, and pointing `expand_now` at it. I am not changing its behaviour, so the trailing-backslash case stays the same. While I am in these files I am also reflowing a few long lines, such as the `settle_texts` signature, with no change in logic. A test should check a round trip: `unescaped_pattern(escaped_pattern(s))` gives back `s` for names that contain `*`, `?`, `[`, `]` and backslashes.